Contributions and votes accept any spelling of a UUID for their ids, such as upper case, braced or unhyphenated, and times finer than a microsecond. The stores keep only lower-case hyphenated UUID text and whole microseconds, so a listed record comes back in a form its signature does not cover and no longer verifies. These inputs should be refused up front with a clear invalid-argument error.

Today checked_contribution and checked_ids verify the signature and then call parse_record_id, which accepts several UUID spellings. The row is stored under the canonical UUID text, and submitted_at or cast_at is truncated to microseconds. The signature, though, covers the text as submitted, so reading the record back does not reproduce the signed bytes. Audit entries already reject this with their own microsecond and UUID-text checks in validate_entry. Rather than copy that code, I want one shared check (whole-micros and UUID-text-as-stored, generic over the error type) that audit, contribution and vote validation all call. Each error should name the field: "contribution_id must be lower-case hyphenated UUID text, got …" and "… must be whole microseconds (it is stored so), got …".

The order matters. The id and time checks run after verification and the payload number check, and before the subject-kind check, so the tests show the upper-case id being refused before the missing-subject error. The conflict tests used to show that another spelling of the same UUID collides. They now need to re-sign the same canonical id with a different submitted_at, or a different vote score, and still get Conflict. The sub-microsecond test should show that both a vote and a contribution are refused, and then stored once the time is given in whole microseconds.